Compressing a block walks the records many times over: once to check the LeadBytes, once per run-length field just to count pairs, once more to write the LeadBytes for the code stream, and again per field to write the pairs. For large buffers this repeated striding through 6-byte records costs more than it needs to. The compressor should gather everything it needs from the records in one pass, and the run-length encoding of the second byte and second word fields should fit into that pass. The block bytes it produces must stay exactly the same.

Right now `forEachRun` walks one field of n records. For each position it reads the value and scans ahead while the value repeats, stopping at `kLimit` (the largest value the field type can hold) so the count still fits. It then calls `emit`. `countRuns` and `encodeRuns` both go through it, so each field is read twice, in separate loops, and apart from the other per-record work. That shape, an outer loop per run with its own inner scan, can't be merged with a single loop over records that also pulls out LeadBytes and checks them.

So I want the run logic turned inside out: an object that takes one value per record. It keeps the current value, the count so far and the number of pairs. It opens a new pair when the value changes or when the count has reached `kLimit`. I'll compute that condition with a bitwise or and update the counters arithmetically rather than branching, because run boundaries depend on the data and would mispredict badly on noisy fields. For the same reason, writing should not depend on whether a pair just opened. `store` always rewrites the pair being built at slot `pairs_ - 1`. The caller can call it after every record, and the final write leaves the right count. The price is that the pair buffer has to be sized for the worst case, one pair per record, because the real size is only known after the scan. The compressor will probably need to allocate that buffer and then copy the pairs into place, which is presumably why `writeSection` moves to a plain copy.

Edge cases. The tracker starts from the first record with count 1 and one pair, so n must be at least 1; the `kMinRecords` check covers that. The count never goes past `kLimit`, so casting it to `Value` is lossless. A run of exactly `kLimit` stays a single pair, and the next equal value opens a new pair with count 1, which matches the old split. The `<optional>` include isn't used any more.

Tests should check that pair counts and pair bytes match the old encoding for both field widths. They should cover runs of exactly the limit, one past it, and several times it for the 8-bit field, plus alternating values, a single record, and a constant block. Whole compressed blocks should stay byte-identical.